When a FAT drive's times move by exactly one hour, for example after a daylight saving change or on another time zone, every unchanged file compares as modified. I want an option, usable from the command line, to treat times exactly one hour apart as equal.

The compare command's arguments map flags like --exact-time and --show-not-modified onto TCompareOptions in Override, and only ever change a setting when its flag is given over what a loaded file gave. A FAT drive stores local time, so a daylight saving change shifts every time stamp by an hour and floods the result with false modifications. The options struct, the loader/saver and the comparison thread will carry an IgnoreHourShift setting. Here I only need a matching --ignore-hour-shift flag, a bool member in the arguments class, and an Override branch that sets the option true. That branch follows the existing pattern, so a file saved with the shift on is not turned off by a command line that lacks the flag.

The comparison should accept a shift of an hour in either direction at whatever precision is in force. With FAT precision on, a one-hour shift plus a truncated odd second still matches. A shift plus two more seconds stays modified, and a size change stays ambiguous. Tests should pin down these cases. They should also check that the saved file gains the key only when the option is on and that it reads back.